Deleting the install record fails when the record is already gone. An uninstall that was cut short partway through cannot be run again cleanly. Removing a record that does not exist should count as success, and the product key should still be the only thing removed.

Today deleteInstallRecord returns false when the product key is absent. The test pins that down twice: once before anything is written and once after a successful delete. That makes uninstall all-or-nothing. If a first run removes the key but stops before finishing, say at files or shortcuts, the second run sees a failed delete and probably reports failure, even though the end state is exactly what was wanted. The other uninstall and install-rollback paths now aim at "nothing of the product is left", so a missing key should just mean the work is done.

I will make the delete idempotent instead of having callers check whether the key exists first. Callers should not each repeat that check. The test keeps the real guarantees: after the delete the product key is gone and the parent SOFTWARE\VANTRE key survives. Both the before-write and the repeated delete now expect true. A comment states why absence counts as deletion.